Bulk writers, such as the one storing a map's frag list, add thousands of rows through one INSERT per row, and each statement has a fixed cost. Callers also have to hand-write the INSERT text. Bulk adds should be fast, and callers should name only the table and fields.

Today InsertRows takes a table name, a ready-made SQL string and a fill callback that pushes values into a vector, which is cleared before each row. It runs the statement once per row. Every execution pays the statement's fixed cost, for instance the counter field's sequence row being read and written each time, so big frag lists are slow. The fix is to batch many rows into one multi-row INSERT. That means InsertRows has to build the SQL itself, so it takes a span of field names instead of a statement. A caller-supplied single-row statement cannot be widened to many rows. Fill now gets a span of the row's values, one per field. Those values are not cleared between rows, so fill must set every one of them, and the comment has to say so.

Errors stop at the first failing statement, but rows from earlier batches stay. The comment should say that a transaction takes them back. WriteMap's frag writer needs porting to the new form, and the header needs <span>. A test should cover counts of zero, one, and counts just below, at, just above and at many times the batch size. It should check order, counter values and stored types. Another test should refuse one row with a trigger inside a transaction, check that fill stops early and that the refused rows are missing, then roll back to an empty table.